When the player switches to another program or minimises the window, a running game keeps going unseen. It should wait in the menu instead. Players who want the game to continue behind other windows should be able to choose that in the display settings, and the choice should be remembered.

The window procedure today handles commands, dropped files and keys, but nothing reacts when the program loses the front. The game therefore runs on, with sound and input, while nobody is watching. Both front ends have to report the moment as one new message kind, Deactivated. On Windows that comes from WM_ACTIVATEAPP with a false wParam, which ignores our own dialogs, and from WM_SIZE with SIZE_MINIMIZED. On SDL it comes from focus-lost or minimised window events. The shared windowProcedure then sets paused only when a cartridge is loaded and preferences.runInBackground is off. The new preference needs a field, a line in the preferences file, and a checkbox in the display dialog. That dialog's template grows, so its height test changes. I'm also folding the show-frame-rate parser into a general yes/no reader rather than copying it.

The test loads a looping cartridge and sends Deactivated with the preference off and then on. Paused should become 1 only when the preference is off, and the message should count as handled both times.